When the CLDB is migrated from the earlier folder into the new one, the copied CacheTable is refused when it is opened, and the CLDB is created again from nothing. The records in a closed CLDB should come through the migration intact. Only a copy that really holds what the old table held should be accepted.

MigrateFrom claims the folder and calls MoveCLDB to copy the files from oldPath into cldbPath. It then removes the old folder. The table's seal names the file it was written for, so after the copy the seal points at the file under oldPath, not the new one. When the copy is opened, the check fails and a new CacheTable is created, which loses every record. Other options would be to loosen the open-time check or to rewrite the seal blindly, but both would let a wrong file through. Instead, right after MoveCLDB succeeds and before the old folder is deleted, I initialize cacheTable on the copy at cldbPath plus kTableBaseName. Then I call SealAsCopyOf against the original at oldPath, so the copy is only sealed if it holds exactly what the old seal vouched for. This has to happen while the original still exists. If either step fails, I log an error and let the normal open path recreate the table. I need to confirm that SealAsCopyOf exists on the table class and does this comparison.

The test renames a closed CLDB folder to the earlier-layout name, ZEL_CLDB_APP_12, and opens an instance. It checks that the old folder is gone, that Open reports RecordCount (3), that "Creating CacheTable" is never logged, and that RecordCount() returns 3.